The link runner's tests leave three behaviours loose or unchecked. When a port or speed does not fit and reaches the program as asterisks, the test accepts any tab in the error log as proof that the program's reason was logged, which an unrelated log line could satisfy. Nothing checks where a failure goes when no error symbol is given. Nothing checks that the host returns to its own directory when its directory name comes back empty or as ".". These paths should be pinned so a regression in any of them is caught.

In `APortOrSpeedThatDoesNotFitReachesTheProgramAsAsterisks`, the last check only looks for a "\t" in the error log. A stamp separator or any other tabbed line passes it, so it does not show that the program's own reason arrived. I'll search for the actual reason instead, "numer portu nie zmieścił się w jednym znaku", converted with `runtime::Utf8ToCp852` because the log is written in that code page. I'll also put the whole log into the failure message so a mismatch can be read straight away.

`TheErrorSymbolChoosesTheErrorFileAndTheLog` covers the cases where an error symbol is given, but not the one where it is absent. I'll extend it. First I remove the ERRORZUV.PSN left over from earlier. Then I run with the program as the device symbol, `Value()` as the error symbol, and " 2 7" as the mode. The run should fail, and its line should land in ERRORZUV.PSN ending in "\tblad", which is the program's text after the tab. ERROR.PSN was present after the earlier step, yet the new step expects it gone. So the runner probably consumes the error file once it has copied its line. That is worth pinning, because a stale file would be read again on the next run.

Last, I want a test for the host's working directory. The recorder can answer the DIRNAME call, and two answers matter: nil, and ".". Neither is a usable path, so the runner must not try to change into it, and after a successful job the current path must still equal the host's path. I'll loop over both answers and label each assertion with `runtime::Display(answer, true)` so a failure names the answer that caused it. The script just exits 0, so any failure points at the directory handling and not at the job itself.